The record-handling code (field values, file heads, folder walking, record kinds and record writes) sits among the command-line tool sources and is mixed with console output. It should become a separate layer that other front ends can reuse, with printing left in the tool. Each command file then has to include the moved headers.

This command file includes several tool-side headers: field_values, file_head, folder_walk, native_path, record_kinds, record_views and text_out. Those pieces are moving. Record kinds, file heads, folder walks, record checks, record writes and UTF-8 text go under mod/. The native path helper goes under common/. Table cell formatting goes into tools/table_cells. The record_views and text_out headers appear to be gone or folded into other headers, so the include list here must follow. Otherwise the file will not compile. I am not trying to keep old forwarding headers, because half-moved headers would hide where the code really lives.

In the other command files, LoadAsHeld becomes a member of RecordKind. RecordWrites::Write no longer prints, and callers use PrintWrites. I still need to check whether this file calls LoadAsHeld, WrittenLine or any listing helpers whose names changed. The build is the main test, together with the existing command tests, and output text should not change.